Bundled program resources, such as the balloon style data, have to be written out to disk as files. The header offers no way to do this. A stale read-only copy left from an earlier run must not block the write. A failed write must never leave the existing file half-written or truncated.

Today this header only covers INI reading and file lists, so a resource has no path onto disk. I'll declare the new function here next to ReadIniString and widen the top comment to match. Resources are addressed by type and numeric id. I map them onto the Qt resource path ":/<type lower-cased>/<id>", so "CUSTOM" 101 becomes ":/custom/101". Callers keep the type/id pair and don't build paths themselves.

The implementation reads the resource fully before touching the target. It returns false on an empty name or a missing resource, which leaves the old file intact. If the target exists, it adds WriteOwner first, because a read-only file otherwise blocks replacement. QSaveFile then writes to a temporary file and commits only when complete. I prefer that over truncating with QFile, since a short write or an unwritable folder leaves nothing changed. The test should pin down that a longer, read-only old file is replaced byte-for-byte, that a missing id returns false and keeps the file, and that a nonexistent directory returns false.